The area content code (text, caption, clock and picture areas) is tied straight to the canvas view class. It reads the view's LED parameters, canvas and dialogs, and it builds the tree size labels itself. Content code should depend only on a narrow host abstraction, so areas can be shown and tested without the whole view and main frame.

Right now the header forward-declares CKORVAView, and OwningView returns area.Program->View, or null for a pane's working copy. Callers then reach into the view for several things: LedParameters.Color and LedType, LedWidth and LedHeight, CanvasSurface(), dialogs() and TotalDataSize. ReportSizeChange also formats three TREEITEM labels and sends UM_SIZELABEL to view->MainFrame. That pulls korvaview.h, records.h and the UI text table into content code.

I'll replace the accessor with HostOf, which returns an AreaHost pointer. AreaHost offers ScreenParameters(), CanvasSurface(), dialogs(), AreaSizeChanged(area) and DrawResizeBand(area). The label bookkeeping and the rubber band drawing then move to the view's implementation of AreaHost, and that part still needs checking on the view side. Keeping the same null-for-working-copy contract means callers keep their guards unchanged. ReportSizeChange keeps its early return when DataSize equals ReportedSize. The view must now update ReportedSize itself, because ReportSizeChange no longer does that. A test should pin down that the running totals and labels come out as before, and that nothing happens when there is no host.